PartialRecord lists its JSON keys twice: once for reading, in DecodeJson, and once for writing, in EncodePartialRecord. The two lists can drift apart, so a key renamed or added in one place breaks the round trip without any warning. Each key should be declared once, and both reading and writing should follow from it.

Today DecodeJson builds a DecodeObject call with three Field bindings: "size", "sha256" and "validator". EncodePartialRecord separately assigns the same three keys into a fresh object and dumps it with a trailing newline. Nothing ties the two together. The JSON layer now has a field table, RecordField, which DecodeRecord reads from and EncodeRecord writes from. I'll put a constexpr table in an anonymous namespace, built with json::Member for each member, and route both functions through it. This matches what the update manifest, patch manifest and self-update attempt records are getting.

The other route the code suggests is to keep DecodeObject and just check the encoder by hand, but that keeps two lists. The encoder's key order should still be size, sha256, validator, since ordered JSON follows the table's order, and the trailing "\n" stays. A test should round-trip a PartialRecord through EncodePartialRecord and DecodePartialRecord. It should also pin the exact encoded text.